Only networks read as undirected get their rows checked against their reverses, and only for differing values. The command line should read a network the same way for every format. Every record, with its value and line, should be noted for pair checks, directed or not.

Today read_network_file takes an optional ReversedRows pointer, and the comment says it notes each record's value only for a network taken as undirected. The Pajek and edge-list readers likewise call reversed.note only when undirected, passing names, and they ask for a single "links" warning. The other readers are moving to a PairRows collector. It notes sender, receiver, value and line for every row, and it builds the warnings later from an undirected flag and a naming function. So this header has to follow: include network/pair_rows.h, take PairRows* rows, and reword the comment so it says every record is noted with its values.

I keep the parameter optional, defaulting to nullptr, so callers that don't check pairs still work. The definition still needs a look: it has to call note on every record, zero-valued ones too, before skipping them. It should pass the record's line, not a name. A test should pin down that a record file fed through the command line gives the same pair warnings as an equal edge list.